The ECAS traffic form still uses placeholder names that say nothing about their purpose. The help button is called `Command1`, and the local helper that builds a label from two string-table lines is called `Label2`. A reader has to trace each one back to its construction to learn what it is, and `Label2` reads like yet another numbered label widget rather than a factory. I want these given descriptive names, as is being done on the other forms. The form must look and behave exactly as before, including the object names that anything else looks up.

In `frmECAS::BuildForm` the help button is created with `Captioned<QPushButton>` under the member name `Command1`. It is given a fixed width based on the advance of "MM", placed at the left of the button row ahead of a stretch and `cmdOK`, and connected in `ConnectHandlers` to `OnHelpClick`. Its partner is already called `cmdOK`, so the pair is inconsistent. The file-local helper `Label2` takes a parent, an object name, two string-table ids and an optional tooltip id. It joins the two strings with a newline into one `QLabel`, and it is used across the forecast, lanes and truck-type frames.

The cause is only naming. Nothing is broken at run time, but `Command1` hides what the button does, and `Label2` looks like a widget, not a function returning one. I'll rename the member to `cmdHelp`, which matches the `cmd` prefix of `cmdOK` and the help-button naming used on the other forms. I'll rename the helper to `TwoLineLabel`, which says what it produces. The comment above the helper already reads "A label of two lines of the string table", so the new name simply agrees with it.

I'm deliberately not changing the object name passed to `Captioned`; it stays "Command1". Object names are what external lookups key on. That probably includes per-form string loading, `findChild` calls, saved settings or style selectors, and I'd rather not audit and migrate all of those for a readability change. The other forms follow the same rule: `txtExplanation` and `cmdClose` keep "Text1" and "Command1", and `lblWu`/`lblQu` keep "Label5"/"Label6". The object-name strings given to `TwoLineLabel` ("lblLifeSpan", "lblNjrs" and so on) stay as well.

Beyond the call sites in this file, the class declaration of `frmECAS` has to rename its `Command1` member, or nothing will compile. I also need to check whether anything outside the form touches `frmECAS::Command1` directly, such as a test or a caller that clicks it or reads its width. Those need the new name too. `Label2` sits in the file's local scope above the builder functions and is called in this file, so renaming it there should be enough. I'll still search the project to make sure no other file declares or calls it. One mechanical side effect is that the longer name pushes the `lblLaneECAS` call in `BuildLanesFrame` over the line length. I'll rewrap it with the whole `TwoLineLabel` call on a continuation line and keep the same grid position, row 1 and column 5.

There are few edge cases because behaviour must not move. The tooltip argument of the helper keeps its default of 0, so calls that omit it, such as the life-span and truck-type headings, still get no tooltip. The ternaries that choose object names and string ids for direction 1 or 2 pass through unchanged. The help button keeps its width rule and its position left of the stretch.

A test should pin down that the form still builds. It should check that a `QPushButton` with object name "Command1" exists on it and that clicking it still reaches `OnHelpClick`. It should also check that the two-line labels keep their object names, their newline-joined text and their tooltips. Together these prove that the renames change nothing a user or a lookup by name can observe.